Reports currently carry their own number and date formatting settings. These must be set on each report and are copied into the layout engine and the expression evaluator. A report whose settings are never set formats values differently from the rest of the application. We want one source of formatting: the template's built-in functions, rich text and cell formats should all render values the same way without per-report configuration.

While at it, two smaller fixes are wanted. Error messages about missing fields should name the dataset as the template spells it. Callers should be able to hand a query or memory table to a report directly.

Today the evaluator's `builtin` takes a `FormatSettings` alongside its name and arguments. `evaluateNode` fetches that object from `ctx.formatSettings()` and passes it on, and `builtin` threads it into every text conversion. That covers `plainText` for FLOATTOSTR, INTTOSTR, STRTOINT and STRTOFLOAT, and `formatNumber` for FORMATFLOAT. It also covers the small `argText` helper behind COPY, LENGTH, POS, TRIM, UPPERCASE and LOWERCASE. On the engine side, `Engine::formatSettings()` returns `in_.settings`. That field is copied from `Report::settings_`, which only changes when a caller uses `setFormatSettings`. If nobody calls it, the evaluator works with a default-constructed `FormatSettings`. That is the inconsistency: formatting depends on whether each report was configured.

I want to remove the per-report settings entirely rather than fill them from somewhere better. Keeping the virtual `formatSettings()` and populating it from a global would keep all the plumbing and still leave a copy that can go stale. So `builtin` and `argText` lose their settings parameter and call `plainText(v)` and `formatNumber(value, pattern)` directly. The pure virtual goes from `EvalContext`, its override goes from `Engine`, and `settings` goes from `EngineInput`. `Report` loses `settings_` and `setFormatSettings`. The engine's own uses are the rich-text path (`plainText(v)`), `o.format.format(v)` for ordinary objects, and the crosstab's `columnFormat` and `cellFormat` for its headers and cells. They switch to the same one-argument forms, so builtins and layout format identically.

This depends on `plainText`, `formatNumber` and the format object's `format` having settings-free overloads. Those live in another file, which still needs a look to confirm where they now get their conventions, probably one shared application-wide source. Any caller of `setFormatSettings` outside the report code will stop compiling and has to be removed. That is intended, but I should search for all of them.

Behaviour inside `builtin` otherwise stays as it is. `need(n)` still rejects wrong arity through `badArgs`. STRTOINT still trims before `toLongLong` and reports the untrimmed text in its message. STRTOFLOAT still goes through `Currency::parse`. COPY still clamps `from` to at least 1 and `count` to at least 0. `argText` still yields an empty string past the end of the list. User functions are consulted before builtins, as before, and never saw the settings.

Two smaller changes ride along. First, `fieldName` gains a dataset argument so its error names the dataset as written in the template, whether a master/detail link name or the `n.name` of a field node, instead of `b.name`. Second, `Report` gets a `setDataset` overload for `db::Dataset`. It wraps the dataset in a `DatasetSource` kept in `adapters_`, keyed by upper-cased name, and `removeDataset` erases that adapter along with the entry. Calling the overload again with the same name replaces the adapter in place before re-registering it.

Tests should pin down several things. FORMATFLOAT and FLOATTOSTR output should match what a numeric object's format produces for the same value, and COPY and LENGTH applied to a number should see the same text. The STRTOINT and STRTOFLOAT error messages should stay unchanged. A missing-field error should quote the template's spelling of the dataset name. A report fed a `db::Dataset` should prepare correctly, and after `removeDataset` preparing should fail as a missing dataset would.